Quitting or replacing a preload in the middle of a level load currently abandons the loader thread and leaves it to a reaper. That forces every test and tool to join the leftover threads by hand, and a load can be cancelled partway through. Dropping a running load should instead wait for it to finish, so the target is destroyed after its last entry on the thread that drops it.

Right now LoadNow returns a bool, so callers such as the splash test assert on it. Teardown code (test fixtures, SimRun::TearDown) calls Quor::LoaderThread::JoinAll after ReleaseStates to reap loader threads left behind on quit. Once releasing a loading state waits for its load, and replacing a preload does too, there is nothing left to reap. The JoinAll calls and the LoaderThread includes can then go. LoadNow probably no longer reports success, since a load always runs to the end, so I call it without asserting. SimRun judges a level by World::Instance and the director instead.

In this splash test that means removing the include and the JoinAll in the fixture's destructor, and calling logo->LoadNow() without ASSERT_TRUE. Whether the image is present is still checked through GetImage. Loader tests should pin down that dropping a running load blocks until its last entry and that the target dies on the calling thread. They should also check that a requested change now takes three updates: start, hand-over with the bar at 100, then switch.